The C++ sources are laid out inconsistently. Some places put continuation lines flush under the opening parenthesis, others use a fixed indent. Brace styles and line lengths also vary. The QtDialogs file should match the project's common formatting so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In QtDialogs, the QMessageBox construction in question aligns the nested ternary and the remaining constructor arguments under the opening parenthesis. In qtFilter, the ternary that builds each filter entry sits on one long line. The rest of the codebase is moving to a single style: continuation lines get one fixed extra indent rather than alignment to the parenthesis, braces in initialiser lists are padded, empty bodies collapse to one line, and long lines wrap at a column limit. That style is probably driven by a formatter configuration, and it is being applied across several files together.

The safest approach is to touch only whitespace and line breaks here. Tokens and their order stay the same, so the icon mapping, the Yes/No buttons with Yes as the default, and the filter text produced stay identical. I will not restructure the ternaries into if/else, because that would mix logic edits into a formatting pass. No new test is needed. The existing build and any dialog or filter tests should simply keep passing. A whitespace-insensitive comparison should show no change.